Tests reach straight into the app's member fields: startScreenStart, startScreenDuration, guiVisible, isFullscreen, and the settings. That ties them to the app's internals. I want them to check what the operator sees on screen instead, so the internals can change without breaking them.

Right now the tests read startScreenStart and startScreenDuration and check their raw values rather than when the start screen shows. They also read guiVisible and isFullscreen directly. The app already has startScreenShowing, which takes the elapsed time, the start and the duration. So a read-only accessor can answer the question the tests actually ask. I'll add a const screen() to ofApp. It returns a small screenState holding three things: whether the start screen shows at the current ofGetElapsedTimef(), whether the panels are open, and whether the app is fullscreen. Because it goes through startScreenShowing, the tests and the drawing code use the same rule.

ofApp.cpp now needs scene.h for startScreenShowing. It also needs iostream, probably for other code in this file. The header has to declare screenState and screen(), and the other accessors the tests call need a look too. Because screen() reads the real clock, tests must pin the time with ofTestSetTime and restore it in TearDown. A test should check the Tab restart at 500: the start screen shows at 529.99 and is gone at 530.01.